The kill-saves check in hive_tool only counts outcomes. It reports how many kills left the old hive, how many the new one, and how many temporary files were left behind. It never shows what a killed save actually left on disk, and it cannot tell a kill inside the write of the temporary file apart from one that lands before the write starts.

I want the check to confirm that some kills fell inside the write. I also want it to keep one example hive from a kill inside the write and one from a kill after the rename, saved into a directory I name on the command line, so I can inspect them.

Right now hive_tool's kill-saves takes PREFIX and N (argc == 4) and calls killDuringSave with the prefix, the trial count and the seed 20261209. It prints its own summary line from r.trials, r.saveMilliseconds, r.old, r.fresh, r.finished, r.leftovers and r.removedAtStart. It passes when the trials sum correctly, old and fresh are both nonzero, some temporary files were left, and the next start removed all of them. A leftover temporary file suggests a kill landed mid-write, but it is not a direct count, and nothing is kept for a person to inspect.

I will add a KEEP directory argument, so the command needs argc == 5 and passes argv[4] on to killDuringSave. The idea is that the harness copies the hive left by a kill inside the write to KEEP/system.reg.old and the one left by a kill after the rename to KEEP/system.reg.new. The gtest calls killDuringSave with three arguments, so the keep directory probably needs to be optional in that function. That still needs checking.

The result should carry an inWrite count. The pass condition should then require inWrite > 0 alongside the existing checks. The summary line is duplicated between the tool and the test, so I will replace both copies with one describe(r). The test should add EXPECT_GT(r.inWrite, 0) and print the figures on the removedAtStart check too. The usage comment at the top of the file needs the new form documented.